The settings file, info.json, has no way to say which voice reads which character. We want a "roles" table there. Each entry maps a role name, the name a paragraph starts with, to a voice. The entry can be a plain voice text, or an object with "voice" and, optionally, integer "volume", "speech_rate" and "pitch_rate". The program must read these roles in file order, skipping malformed entries. It must also write them back without disturbing the other members. A code page 936 file must not silently lose a role name it cannot encode, such as one with an emoji.

Today CredentialsFile understands flat text and integer members only. Setters such as SetAppkey, SetToken and SetSubtitles all go through SetAndSave. SetAndSave sets one text member and then, in the same function, resolves the write target, checks for read-only and rewrites the file. Serialize is const. For a code page 936 file it returns credentials_.ToText() directly; otherwise it takes ToTextWide() and emits UTF-8, with a BOM when the file had one. Nothing reads or writes a nested object.

For reading, I add Roles(). It returns nothing unless "roles" is a JSON object. I walk its names with GetNamesWide so the file's order is kept and non-ASCII names survive. A member can have two shapes. If it is a string, that string is the voice. If it is an object, its "voice" must be a string, and each of the three parameters is taken only when its type is an integer. A parameter of any other type stays nullopt, so the window or command-line value applies. Any other member shape, an empty name, or an empty voice drops the entry. Dropping is gentler than rejecting the whole file over one bad role.

For writing, SetRoles replaces the table. If "roles" exists as an object, I Clear it and MakeObject it in place, so its position and every other member's bytes stay as they were. If it is missing or has another type, I remove it and add a fresh object at the end. A role with no parameters is written as the bare voice string, which matches the short form people type by hand. Any other role becomes an object with "voice" first, then only the parameters it sets. SetAndSave can't carry this, since it only sets one text member. So I split its write-out half into a private Save() that both paths call, which keeps read-only and failure reporting identical.

Encoding is the subtle part. A role name like "机器人🤖" cannot exist in code page 936. The old cp936 path would probably mangle such a character with no sign of it. So for a cp936 file Serialize now builds the wide text, converts it to cp936, and converts that back. If the round trip matches, the cp936 bytes are used and the file keeps its encoding. If not, I switch encoding_ to UTF-8 (no BOM) and emit UTF-8, because UTF-8 holds everything. That switch is why Serialize can no longer be const, and why later saves and encoding() report the new encoding. An empty document still serializes to an empty string on both paths.

I also need a RoleSetting struct in the header, with a defaulted operator== so tests can compare whole vectors. The header gains <vector> and declarations for Roles, SetRoles, Save and the non-const Serialize. Callers that resolve voice names from display text, or apply the roles to paragraphs, probably still need a look. That is outside this file.

Tests should pin down several things. Reading should handle both shapes in file order, skip the empty voice, the integer-valued member and the voice-less object, and return nothing when "roles" is an array. Writing should replace the table in place with the other members byte-for-byte intact and the file still cp936, and a fresh load should give the same roles back. An empty set written with no prior member should produce "roles":{} at the end. An emoji name should turn the file into UTF-8 and read back intact.